When the program's standard output is a pipe or terminal whose reader has stopped reading, a Ctrl‑C, SIGTERM or SIGHUP cannot end the run. Only a blocked read of standard input is woken today. A blocked write stays stuck, so the process hangs instead of exiting with the signal's usual status (130, 143 or 129). An interrupt should end the run promptly, whether the program is waiting to read or to write. Output nobody takes may be dropped once the run is ending. Interrupts ignored at startup must stay ignored. Coverage counters should still be saved when the process dies by the signal.

Today `catchInterrupts` installs `recordInterrupt` for SIGINT, SIGTERM and SIGHUP, unless one was ignored at start. The handler stores the first signal and writes a byte into a non-blocking wake-up pipe. `InterruptibleInput::underflow` polls standard input and that pipe together, so a read that is about to block still sees an interrupt that came just before it. Nothing comparable guards writes. `ConsoleSink::write` calls `writeSome` straight away, and if the reader has stopped, that write blocks in the kernel. The handler runs, but the write just resumes or retries and the run never reaches `endByInterrupt`.

I could extend the pipe trick by polling for POLLOUT together with the wake-up pipe before each write. But the pipe is already the awkward part. It needs `aboveStandardDescriptors` so a closed standard descriptor doesn't get reused, it needs close-on-exec and non-blocking flags, and if `pipe` fails the code silently falls back to defaults. It also has to be drained in `releaseInterrupts`. I'd rather drop the pipe entirely. I'll block the handled signals with `sigprocmask` for the whole run and let them in only inside `ppoll`, using the start mask minus the caught interrupts. Then a signal cannot slip in between a check and the wait that would miss it: it is either pending or it ends the wait. A single `waitFor(descriptor, events)` serves both reading and writing. Once an interrupt has been recorded, it uses a zero timeout so it only looks, and returns false if the descriptor isn't ready. Any error other than EINTR returns true, so the read or write itself reports it.

Blocking the signals means the handler no longer runs while the program is busy. So `interrupted()` must take a pending one itself, with `sigtimedwait` and a zero timeout, and record it. That keeps the documented promise that typed-ahead answers do not hide an interrupt. `endByInterrupt` should go through `interrupted()` for the same reason. Before `raise`, it has to unblock that one signal after restoring SIG_DFL, or the raise would just leave it pending. Under BINDSMITH_COVERAGE it calls `__gcov_dump` first, because death by signal skips the normal exit flush.

`releaseInterrupts` now drains pending handled signals before putting the previous actions back, so none of them reaches a handler that isn't ours. It then restores the start mask, SIGPIPE's action and `std::cin`'s buffer, and resets the state. I'll gather that state in one `Catching` struct with an `active` flag, so release is a no-op when catching never started. `waitToWrite` returns true when not active.

Other files need matching changes. The header documents `waitToWrite`, and the Windows side gets a stub that always returns true. `ConsoleSink::write` waits first and returns an empty result when told to give up. It also has to cap each write at 4096 bytes, the PIPE_BUF size, because POLLOUT only promises room for that much. A larger write could still block after the poll said ready. The caller's loop over partial writes probably handles the shorter counts, but I still need to check that it treats an empty result as an end and does not spin.

Tests should cover several cases. A child writes into a pipe nobody reads, gets SIGINT or SIGTERM, and exits by that signal promptly. An interrupt during a blocked read still ends input. An interrupt that arrives while input is already buffered ends it at the next read. A signal ignored at start stays ignored. After `releaseInterrupts`, the signal mask and the handlers match what they were before.